When the updater fails partway through, it leaves a mixed release in the game folder. If the data payload is missing from the build, or the data archive is held open, the executable has already been replaced, so the player gets a new program with old data. An update should be all-or-nothing. Any failure should leave the previous release fully intact, with no leftover files. A successful update should also leave nothing behind. Separately, a very long install folder (32 KiB) read from the registry must not crash the updater. It should report the failure with the message cut to a displayable length.

Right now the updater decodes and writes VELDRAN.EXE into the game folder before it looks for the "DAT2" payload. The existing scenarios describe that behaviour. In missing_dat2_resource they check that the game folder's VELDRAN.EXE matches the new one next to the app, while both data files are unchanged. second_target_held_open likewise expects the executable to be replaced by the time creating C:\Game\mg_data2.mbl fails. The root cause is that each file goes into place as soon as it is ready, so a later failure has nothing to roll back to.

I want every payload decoded and staged before any target is touched. The previous release's files should be set aside so they can be put back if a later step fails, and all staging and set-aside files should be removed at the end. One option the code suggests is simply writing the executable last. I'm rejecting it because a failure on the executable would then leave new data with an old program, which is the same problem reversed. The failure messages should not change: "DAT2 リソースが見つかりません." and the "ファイル … を作成できません." text stay the same, so the only observable difference is the state of the folder. Both failure scenarios should therefore assert game.AllUnchanged() and keep ExpectNoStrays. In update_writes_both_files, game.Strays() should be empty once the notice appears, which proves the success path also cleans up.

The other gap is input size. The game directory comes from the registry, and nothing pins down what happens with a huge value. I'll add a scenario whose folder is built from repeated "LongFolderName\\" up to 32 KiB. It ends in a backslash, so the failure names VELDRAN.EXE under that path.

In that scenario the expected text is the full Japanese message truncated to its first 32000 bytes, and the test compares both the length and the content. The window still has to come up, and the process must not crash. The truncation point falls inside the ASCII run of folder names, so the cut does not split a multibyte character there. The updater's message-box code still needs checking to confirm it trims at a character boundary in general, not just in this case.